The equipment editor row still uses a plain JUCE label, text editor and drawable remove button. So it looks different from the recording details form and the rest of the restyled editor page. It should use the same themed name field and icon button as the other forms, with its accessors still working.

Today the EquipmentEditor row holds three things: a separate juce::Label for the name, a juce::TextEditor, and a juce::DrawableButton kept in a unique_ptr. Each is set up and laid out by hand. The recording form is moving to EditorWithLabel wrappers around VellumTextEditor, so this row will be the odd one out. I'll replace the label and editor pair with a single EditorWithLabel<VellumTextEditor> titled "Equipment Name" with a label width of 120. The drawable button becomes an SvgButton held by value, which removes the pointer indirection.

Callers use getNameEditor and getRemoveButton, so I keep both signatures. getNameEditor now dereferences the wrapper's getEditor(), and getRemoveButton returns the member directly. The source file also needs a look. The constructor, resized and paint probably still refer to nameLabel and the old button setup, and those have to be updated to match. A test should check that setEquipmentName and getEquipmentName round-trip through the field, and that the remove button still reaches its listener.